When `fleet record <release> -o PATH` is given a path that is a character device, a FIFO someone is reading, or a symbolic link, the output should be written through to that target instead of replacing it. A user who sends a record to /dev/stdout, a pipe, or a linked file expects the data to arrive there and the link to remain a link.

The record command's `-o` option probably goes through whole-file atomic writing today. That approach writes a temporary file beside the path and renames it into place. This suits a plain file but is wrong for anything else: a symlink gets replaced by a regular file, and a device or FIFO cannot be renamed over in any useful way. Other commands, and the checkpoint code, are moving onto a shared output writer. `WriteOutputFile` and `OutputFile` replace a plain file only once the new one is whole, write through links including chains and dangling ones, write into devices and pipes in place, and refuse directories. Record's `-o` should use that writer too rather than its own special cases. That switch probably belongs in the record command's source and still needs a look.

For this file, I am adding a test that loops over the shared `kOutputTargets` helpers from testing/output_targets.h. It runs `Record({release_.id, "-o", out})` for each target kind through `WritesInto`. It checks that the bytes that arrive start with the record's JSON opening, `{\n  "release": {`. The character-device case needs mknod, which needs root. When `CanMakeDevices()` is false, the test prints a SKIPPED line and continues instead of failing. Each case gets its own subdirectory under `tmp_` so the targets do not collide, and a failure names the target.